The "too many header lines" case in the ServerGuards test table, and an aggregate initializer in another test, are laid out differently from how the project's formatter would lay them out. I want them to match that output so a formatting check stays clean and reviews show only real changes.

In the EachFaultIsRefusedWithItsStatusAndServingGoesOn table, the "too many header lines" entry builds its request with get("/", host() + cookie() + a lambda). The lambda appends one "X-Line: y\r\n" per iteration while i <= kMaxHeaderCount, so it adds one more line than the limit, and the server is expected to answer "HTTP/1.1 431 Request Header Fields Too Large". That call was written compactly by hand, with the lambda body sitting right after the concatenation. The formatter wants a different shape: break after get(, and indent the lambda under the concatenation. I apply that layout and leave the tokens alone, which is more reliable than hand-tuning an alternative it might reflow again later.

This is a layout-only change. The header count, the expected status text, and the neighbouring 413 and nested-JSON cases keep their exact behaviour, so no new test is needed. The same formatting pass also repacks the file-name table in the ReplaceEntry test, likewise without changing any entries. I should run the formatter check afterwards to confirm that nothing else in the project is still off.